Some file reads can block forever when the path names a FIFO instead of a regular file. Reading a session journal's label is one: it opens the path with a plain blocking open, so a FIFO with no writer holds that worker thread indefinitely. Every read that expects a regular file should refuse non-regular files without waiting. Tests should show this, and a hang should fail the test instead of stalling the suite.

The clip file read already avoids the hang. It opens with O_NONBLOCK, calls fstat, and rejects anything that is not regular. But that logic lives only inside clip_read_file, and session_label still calls ::open(O_RDONLY | O_CLOEXEC) directly. I'll move the open-then-judge step into the fs helpers so both call sites use it. Callers then get back either a descriptor for a regular file or a typed fault (missing, not regular, too large, failed). It is probably worth checking other direct opens elsewhere for the same problem.

The tests need care, because if the fix regresses, the test itself blocks. I want a helper in this test header that runs the call on its own thread and waits up to 20 seconds. If the call does not finish, the helper records a failure. Then it repeatedly opens each FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases a reader stuck in open. After that it joins the thread and returns the result. I'm not using std::async because its future blocks in the destructor, and detaching the thread would leak a stuck thread. The write-side open fails while no reader is waiting yet, so the helper retries in a loop until the call finishes. Tests should check that session_label returns nullopt for a FIFO and that clip reads of a FIFO fail without blocking.